Exporting a system draws its asteroids, cloud heights and asteroid orbit angles from a hidden shared random generator. That means callers cannot control or reproduce the sequence an export uses. Saving to the cache or to a folder should take its randomness from a generator the caller supplies. Then the same start gives the same exported files, and exports can be tested.

Today `exportSystem` calls `generateAsteroids`, which draws from the shared generator, and `cloudAltitude` gets its value from `unit()`, which reads `sharedRandom().next()`. The output depends on whatever global state other code has left behind, and a test has no way to seed or observe it. The task says orbit angles come from the same source too, so I'll check where those draws happen and make sure they use the same generator.

I'll pass an `LcgRandom&` explicitly rather than reseeding the global generator. Reseeding would still couple unrelated callers, and a reference lets the export continue the caller's sequence. The parameter has to run through `saveToCache`, `saveToFolder`, `exportAndTexture`, `exportSystem`, `writeAtmosphere`, `cloudAltitude`, `unit` and `generateAsteroids`, and every caller of the save functions needs updating. The draw order should stay as it is: asteroids first, then each atmospheric body's cloud height in body order. A test should seed two generators identically, export twice and get identical files. It should also check that the generator advanced by the expected number of draws.